The companion that installs updates has no way to check an archive again right before it unpacks it. Once the download finishes, the offered version and its signature exist only in the running program. What the companion installs may then not be the bytes that were checked. The version and signature should be kept next to the downloaded archive in a form the companion can read back. The companion should be able to verify exactly the bytes it is about to unpack. A malformed file or a link in that place must count as having no record at all.

Today UpdateSignature offers verifyFile, which reads the archive through BoundedFile::read under kArchiveLimit, builds signedPrefix(version) plus the archive bytes, and passes that message to verify. This works for the check made straight after the download. The companion, though, reads the archive itself and then unpacks it. If it calls verifyFile and then opens the file a second time to unpack, what it verified and what it installs are two separate reads. I want a check that runs over bytes already in memory, so I split verifyFile. It keeps the bounded read and hands the contents to a new verifyBytes, which does the prefix-and-append step and calls verify. verifyFile keeps its old contract, and the companion can read once, verify those bytes, and unpack the same buffer.

The companion also needs the version and signature that came with the offer, and it does not share memory with the program that downloaded the archive. I considered passing them on the command line or through the hand-over, but a file beside the archive is simpler to reason about and survives a restart. So I add a Sidecar struct holding the version and signature, and sidecarPath, which appends ".sig" to the archive path. The format is two lines: the version, then the signature in base64. writeSidecar goes through AtomicFile::replace, so a reader never sees half a file. It refuses a version that contains a newline, because that would break the two-line shape.

readSidecar has to be strict. It reads at most 4096 bytes and passes the flag that makes BoundedFile::read refuse to follow links. It splits the content with BoundedFile::lines and accepts exactly two lines with a non-empty first line. It decodes the second line with AbortOnBase64DecodingErrors and requires the result to be 64 bytes. Anything else yields nullopt, so the companion treats a damaged or odd sidecar the same as a missing one. I still need to confirm that BoundedFile::lines drops the empty piece after the trailing newline, since writeSidecar always ends with one. If it did not, a freshly written sidecar would read back as three lines.

On the test side, the signature test currently builds Ed25519 keys by hand with EVP_PKEY_Q_keygen, EVP_PKEY_get_raw_public_key and EVP_DigestSign, inside local lambdas. The companion's tests will need the same key pair, so I move that code into a shared test::ReleaseKey helper with valid, sign and publicKey. This file then drops its openssl/evp.h and memory includes. While I am editing the file I also reflow the lambda entries in the download case tables to match the formatter.

The test should pin down several things. verifyBytes accepts the untouched archive bytes with the good signature. The sidecar round-trips both the version and the signature exactly. writeSidecar returns false for a version with an embedded newline. A hand-written sidecar with a third line "more" is rejected. Finally, after unlinking the real sidecar, a symlink at sidecarPath that points to a well-formed file elsewhere is still rejected. That last case checks the no-follow flag directly rather than trusting the header comment.

The existing assertions stay: a wrong version, the other key, an empty signature, a missing file and a poked byte all fail, and nothing signed by a test key passes builtInKey. I add the verifyBytes check after the poke on purpose. It uses the in-memory archive, not the file on disk, which shows that it checks exactly the bytes it is given.